The student window's class box offers classes from every school year, so a 2016 class appears next to this year's classes. Old, unrelated classes crowd the list and invite picking the wrong one. The box should offer only the classes of the current school year, listed by name, and choosing one should still reload the student grid.

Today the class combo on the student window is filled from the LOP_HOC rows of one grade level regardless of year. The test has to sort the item texts before comparing, and it expects "Mầm C (2016)" alongside "Mầm A" and "Mầm B". The same all-years behaviour appears elsewhere: the class catalogue lists a 2016 class among 2017's, and the month clean-ups work across the whole table. The fix is to restrict the box to the school year the window works in and order it by name. Filtering by year in the query is better than hiding rows after loading, and a year index on LOP_HOC probably keeps that query cheap on old files.

The test should stop sorting and check the exact order, "Mầm A" then "Mầm B", so that ordering by name is pinned down. It should also confirm that the 2016 class and the 2017 "Chồi A" of another grade are absent, and that picking "Mầm B" still reloads the grid. The test name should say that the box lists the school year's classes by name.